The window system carries a multi-screen model that no backend really supports. X11 reports a single screen and Win32 only the main monitor, so the screen list, the per-window screen choice and the headless desktop's fake screens and title-bar height go unused. Trim this to just a main screen, optional per backend, so backends and the test desktop stay simple.

Today the headless Desktop keeps a vector of Screens, an optional main index and a 22-point title bar height. reset() restores one 1440 by 900 screen and clears the scale. setScreens drops a main index that is out of range. HeadlessWindowSystem forwards mainScreen and screens to the Desktop, and makeWindowBackend passes the style mask, the title bar height and the chosen or main screen into HeadlessWindow. None of this reflects anything real. X11 folds every monitor into one screen, and Win32 reports only the main monitor. So I reduce the WindowSystem interface to a single mainScreen that returns nothing by default, and makeWindowBackend to take only the content rect.

With that, Desktop::reset only needs to clear desktopPixelsPerPoint. The screen state and setTitleBarHeight go. Screen.h and the screens()/setScreens callers also need a look, since tests probably still call them. HeadlessWindow's constructor has to shrink to take just the rect. A test should check that after reset() the desktop asks for no scale, and that the headless system gives no main screen.